Each main order row in the order list reserves one piece of text storage for its times and its order number. Today that piece is always big enough for three times plus a 20-digit number. But the stop time appears only on stopped orders, and most order numbers are short. A long stay's list builds such a piece for each of its thousands of main orders, so most of that room is never used. Each row's storage should match what the row actually shows. Every text must still come out whole and terminated, exactly as when a row is read on its own.

In `GridRowReader::readValues`, a main row (sub number 1) builds a `RowBlock` of `3 * 17 + 22` characters. That is room for three times and an order number of up to 20 characters, each with its '\0'. The start time and the other times are cut from it by `timeText`. The stop time is cut only when the status equals `StatusStopped`. The number is written by `orderNoText`, which writes `integerDigits` straight into `block.next()` and takes them. So a non-stopped row always wastes room for a time, and every row pays for 20 digits even for a number like 7. Multiplied by thousands of main orders, this matters.

To size the block exactly, I need two facts before I build it: whether the order is stopped, and how many digits the number has. I'll compute `stopped` once, from the sub number and the status cell, and reuse it later for the stop-time branch, so the two can't drift apart. For the number, I'll run `integerDigits` into a local 20-char buffer ahead of time and keep the count, using -1 when the value isn't a `LongLong`. The block then gets `(stopped ? 3 : 2) * 17` characters, plus `digitCount + 1` only when there are digits. Writing the digits straight into the block, as `orderNoText` does now, no longer works, because the count must be known first. So inside the `memo.orderNo` lambda I'll copy the buffered digits into `block->next()` and take them, and `orderNoText` can go. A non-integer number, or a row without a block, still falls back to `textAt`. If the memo reuses an earlier text, the reserved digits simply go unused. That is probably rare, since order numbers mostly differ.

The edge cases are the sizes themselves. `qint64` minimum is 20 characters with its sign, which is why the local buffer holds 20. Maximum, -1 and single digits must fit too. A stop time stored on a non-stopped order must not be shown and takes no room. A stopped order with no stored stop time still gets its reserved slot. Statuses other than stopped, including unusual ones like 9, get only two times.

A test should read main rows across several statuses, with and without a stored stop time, and with order numbers from one digit up to both `qint64` limits. It should read them one after another with one reader and also each row alone. It should check that both readings agree, that start, stop, number and submitted time are exactly the expected text, and that every non-empty text has a '\0' right after its last character.